When a process is instantiated, gates hidden inside its body are not kept local to it. If a hidden gate has the same name as an actual gate, the actual wrongly becomes hidden. If a formal is itself hidden, the call wrongly renames it. Hiding should be local to the process body, so that actual gates stay visible and synchronise correctly.

The spec list in this file feeds the small systems that are run through generation. I want to add two cases to it. The first is "HiddenGateNamedLikeAnActual": P [B] is instantiated with formal A, and its body hides its own B. The visible B from the outside has to synchronise with the right operand of |[B]|, and then the local B happens as an internal step. The second is "HiddenFormal": P [A] hides A in one branch and leaves it free in the other. Called as P [C], only the free A should become C.

The cause is in CopyTerm. It copies a Hide node's gates and its subterm with the full actual/formal substitution. That lets an actual fall into the hiding, and it renames a formal that the hiding binds. The fix belongs in that file. There, the hiding has to drop the formals it binds, and a hidden gate that an actual would be captured by has to be renamed apart. Renaming by a mark seems better than a fresh text name, because the classic output should still print the hidden gate under its own name, such as I_B. The tests should pin down the reachable actions, the state count, and that naming in the written file.